The command-line tool offers no way to extract an archive's contents or to compute a file's SHA-256 and MD5 checksums, even though the engine can already do both. Users want both available as commands and listed in the overview. Extract belongs next to list and browse, and hash goes at the end.

Today CommandTable::commands() holds a fixed array of seven commands, and its order is the overview's order: list, browse, test, create, convert, add, delete. The engine already has ArchiveExtractor and ChecksumService::compute. Neither one is reachable from the CLI. I am writing an extract command and a hash command in their own headers, the same way the existing commands each get an accessor. Here I include those headers, grow the array to nine and place the entries. Extract goes right after browse, because it reads archives the way list and browse do. Hash goes last, because it works on plain files and not archives.

A long hash or extraction should show progress. So compute gains an optional onProgress callback that reports the fraction read after each chunk, and CacheExtractor now passes its callback through to the extractor. The CacheExtractor tests must supply an empty callback before the search folders. The checksum test should check that there is one report per chunk, that the fractions never go down, and that the last one is exactly 1.0. I still need to check that the array size matches the entry count and that help output lists both new commands.